The file system has two platform classes, one for Windows and one for POSIX. Each has its own name and header, and each carries its own copy of the helper that caps a read or write request to what a `long` result can report. Code that only wants "the system's files" has to pick a platform-specific type, so the tests name the POSIX class directly. I want one native file system type that code can use the same way on every platform. The cap should live in one place, and the Windows source should build cleanly against it.

Right now the Windows file is built around `Win32FileSystem`, and its `Open` and `CreateSessionFolder` are defined on that class. `Win32File` calls a private static `Clamp` in `Read` and `Write`. `Clamp` caps the count at `std::numeric_limits<long>::max()` so that the `long` result can always report how much was moved. The POSIX side has the same structure under `PosixFileSystem`, with an identical `Clamp`. Because of that duplication, shared callers such as the update dialog tests have to name a platform class.

I'll introduce a single `NativeFileSystem` class declared in `platform/NativeFileSystem.h`, and let each platform's source define its methods. Only one of those sources is compiled per platform, probably chosen by the build setup, which still needs a look. A common interface with two subclasses would also work, but it would still leave callers choosing between them. This way the type name is the same everywhere and there is no extra indirection.

The cap moves next to `IFile` as an inline `ReportableCount` in the file-access header, and both the Win32 and POSIX files call it. Its behaviour stays the same: counts above the `long` maximum become that maximum, and smaller counts pass through unchanged. In this file I'll switch the include, rename the two definitions, and replace both `Clamp` calls.

While I'm in this file, the fallback seed in `RandomNamePart` multiplies `::GetCurrentProcessId()`, which is a `DWORD`, by `31U` in 32-bit arithmetic before adding it to the 64-bit tick term. That product can wrap, and some compilers probably warn about it. Widening the value to `std::uint64_t` first makes the whole expression 64-bit.

The build files and any remaining references to `Win32FileSystem` or its header need checking. For tests, `ReportableCount` should return the input unchanged at or below the `long` maximum and return exactly the maximum above it. The update rig should construct `NativeFileSystem` and behave as it did before.